When a backup file cannot be written, the user is not told. The writing task only prints "Error opening file" to standard output, and a point folder that cannot be made is skipped with no message at all. A write that fails partway can also leave a truncated file where a good earlier copy used to be. Failed writes should leave the earlier copy in place. The user should see one clear error per idle moment, saying which file failed and that its earlier copy is kept.

Today writeBackupFiles takes its data as a bare MStringArray* and deletes it. If createFolder fails, it returns with no message. If platformFiles::writeTextFile fails, it prints "Error opening file" and moves on to the next pair. It cannot call reportError itself, because it runs on a pool thread and the error should be shown on the main thread. So I pass a small job struct instead. It holds the pairs, which the task takes over and nulls out, plus a folderFailed flag and a failedFiles array. The idle handlers keep the job on their stack. newParallelRegion joins before it returns, so they can read the job afterwards and report. The curve handler reports the folder failure as well as the files. The constraint handler reports only the files, since its capture already reports a missing folder. A new reportFailedFiles builds the message: the single-file wording, or "N backup files … PATH and N-1 more". writeDeletedCons gets the same kept-copy message.

Keeping the earlier copy means writing a temporary file next to the target and renaming it over the target only when the write is complete. writeTextFile probably needs a look to make sure it works this way. A link at the path should be replaced, not followed. Tests should pin down several things. A blocked path lands in failedFiles, and what is under it stays untouched. No temporary files are left behind. A symlink target is not changed. A folder that cannot be made sets folderFailed and leaves failedFiles empty. The task itself reports nothing.